The weather channel page in the editor is an empty shell. Its constructor only sets an object name, so users cannot see or change which weather channels are enabled or included in scan. The page should list every weather channel with its name from the radio image and an Enable and a Scan checkbox. Scan should only be usable on an enabled channel. Turning a channel off should also take it out of scan. At least one weather channel must stay enabled. The page has to load from and save back to the open document, the same way the other settings pages do.

Right now HWXChannelView does nothing beyond HPageView: it names itself and shows nothing. There are no overrides for loading, refreshing or storing, so whatever weather channel settings the image holds never reach the user and can never be changed here. Sibling pages such as the ATIS, SAME code and DSC views are getting the same treatment, and I want this page to follow their pattern. Each one owns a params object, builds its widgets through HPageForm, and in LoadPage and RefreshPage calls a shared LoadAndFill that returns early when Document() is null. StorePage writes the widgets back and calls Store on the image.

For the data I'll hold an HWXChannelParams in a unique_ptr and read through its Layout().index.used and index.scan slots with GetValue and SetValue per channel. IsUsed decides whether scan is meaningful. The label text comes from GetLabelText as a std::string, which I convert with fromLatin1. The constructor still gives each label a placeholder "Channel%1" until a document is loaded.

The layout is a table rather than label/field rows, so I'll take the grid from HPageForm and place the widgets directly. Column 0 holds the channel label, 1 the Enable box and 2 the Scan box, with header labels in row 0. I'll widen the horizontal spacing so the columns read as a table. Tab order should run across each row, Enable then Scan, so I chain them in that order with ChainTab. Unlabelled checkboxes need accessible names like "Enable 3" and "Scan 3". The widgets live in three fixed-size arrays of kChannelCount. Accessors EnableBox, ScanBox and ChannelLabel keep the size_t casts out of the logic. Those arrays, the accessors and the new virtual overrides go into the header.

The interesting behaviour is in the Enable click. I'll connect QCheckBox::clicked rather than toggled, so programmatic setChecked during LoadAndFill doesn't fire the handler. By the time clicked arrives the box already shows its new state. So I scan all Enable boxes, and if none is checked I call ShowIllegalAction, re-check the clicked one and return without touching params. Otherwise I write the used flag at once and ask IsUsed. If the channel is now unused I clear its scan value in params and uncheck the Scan box. Then I set the Scan box's enabled state to match. Asking IsUsed instead of reusing the checkbox state keeps the params object as the authority, in case its idea of "used" has more to it. LoadAndFill applies the same enabled rule to each Scan box.

StorePage rewrites both flags for every channel from the widgets before Store. Writing here from the widgets is simpler than tracking dirty state. It also covers Scan clicks, which have no handler and so only reach params at store time.

A test should check that the last Enable box can't be cleared: it stays checked and the illegal-action path is hit. Unchecking an enabled channel should uncheck and disable its Scan box, and after store the scan flag should be zero. Reloading should restore labels and check states from the image. With no document, load and store should do nothing.